The stage-map test file has become hard to read. The one-line `cell` helper and the spawn-list test run past a sensible line width, and the test spells out `world::stageRecord.spawnList` again and again, including inside a four-field initializer that wraps awkwardly. The same clutter shows up in the map-loading code and a few enemy tests. I want these tests to read cleanly within the line limit while checking exactly the same things, so that reviewing or extending the stage-map checks is less tedious.

Right now `cell` is a single long line returning `world::stageRecord.mapCells[world::mapIndex(column, row, layer)]`. In `SpawnListMatchesThePaintedSpawns`, every access goes through the full `world::stageRecord.spawnList` path. That covers the count assertion, the four arrays read into `got`, and the previous entry's `y` in the ordering check. This is pure readability debt. The test compares `spawnCount` with the expected size, builds a `Spawn` from `offsetX`, `code`, `y` and `param`, checks the code against `kSpawnCodes`, and requires rows to fall with columns rising inside a row.

I'll bind a `const world::SpawnList&` named `list` once, after the non-empty assertion, and use it throughout. A reference rather than a copy keeps the test reading the live record that the fixture loaded. That matters because the ordering check indexes `y[n - 1]` from the same storage. `cell` just gets wrapped into a normal three-line body. I'm not moving the alias into a fixture member or a helper. Only this one test uses it, and a local name keeps the scope obvious.

Nothing about behaviour should change. The assertions, messages and loop bounds all stay as they are. The same cleanup goes into `readMapFile` and `buildSpawnList`, which get local aliases for the cells, stage and list, and into the long-line spots in the enemy tests. Those enemy-test edits need a look to confirm they still assert the same thing. The existing tests themselves are the check: they must pass unchanged for every stage map.